A bitmap object whose picture has several frames, such as an animated GIF, only ever shows its first frame. It should play as an animation while the object is visible. Each frame should follow its own delay, adjusted by the object's speed setting (negative plays backwards). There should be a minimum frame delay taken from the display settings, and a picture's loop count should stop it on its last frame. Layouts with animated pictures currently look frozen.

Today TBitmapObject::Reload keeps all the frames but points current_ at frames_->Frame(0) and leaves it there. The speed_ field is stored and SetSpeed sends a message, but nothing uses it for timing. Nothing moves current_ forward, so I need a per-object step driven by the tick. I'll override Tick, call the base first so trigger expiry still happens, and request a redraw only when the shown frame actually changes. I'll schedule rather than use a fixed period. The first tick after a frame appears sets nextFrameTime_ from that frame's Delay() times 100 over |speed|, raised to at least TLayoutSettings::MinAnimDelay() and 10 ms. I do that arithmetic in 64 bits because both values come from files and dialogs. Zero means "unscheduled", so a computed zero becomes 1. A zero speed counts as 1. When the object is hidden, or the picture has fewer than two frames, it rewinds to the first frame of the playing direction. Reload and DropFrames reset the schedule and the loop count, and SetSpeed resets the schedule.

TLayoutSettings needs a MinAnimDelay read from Display\MinAnimDelay, with 30 when unbound. A test should pin down the exact step times, the stop on the last frame after the loop count, the redraw count, the rewind when hidden, the minimum delay applied at double speed, and the backwards start from the last frame with a minimum below 10 acting as 10.